The sources don't follow one consistent layout. The argument parser wraps lines well before the test helpers do, while some test code runs past the width the parser respects. Short switch cases take three lines in one place and one elsewhere. Single-statement loops sit on the loop line in some spots and below it in others. Reviews get noisy because any touch to a file invites unrelated rewrapping. I want the parser, the test helpers and the flash programming code brought to a single agreed formatting style. Nothing about what the programs do may change.

Today the parser file is laid out for a fairly narrow width. Long calls such as the `print_message` for the boolean-option error, the `print_usage_row` call and the `parse_command_line` signature are broken across lines. Every `case` in `convert`, `init_option` and `value_to_text` spreads its statement and `break` or `return` over separate lines. Small helpers like `is_blank` and `set_value` take three lines for a one-expression body. Single-statement `while` and `for` loops, by contrast, keep their body on the same line, as in the blank-skipping loops of `read_long32` and `normalise_path` and the `init_option` loop in `parse_command_line`.

The other files were written to different habits. The test helper's `run_sorvel` signature and its `CreateFileA` and `CreateProcessA` calls run on single long lines wider than the parser ever allows. The flash code wraps `report_mismatch`'s `printf` early. So the problem is not one bad file but the absence of a shared rule, and the fix is to pick one style and apply it everywhere mechanically.

The rule I'm settling on has a wider column limit than the parser uses now. Short case labels and short function bodies stay on one line, and short `if` statements keep their body on the same line. Loop bodies always go on their own line. I could hand-tidy only the files that look worst, but that leaves the next edit to drift again. Letting the formatter own layout, probably through a shared configuration, means every file converges and future diffs stay small. The price is one broad whitespace-only pass now, including cases that get longer lines or more lines, such as `run_sorvel` being rewrapped under the new limit and the loop bodies moving down.

The edge cases to watch are places where a mechanical pass loses deliberate alignment or could touch semantics. The `arg_type_names` table was hand-aligned in columns and will collapse onto one line. I accept that for consistency. The `conversion_case`, `message_case` and `path_case` tables in the parser tests reflow as well. I need to confirm that only line breaks move there, not the literal strings or expected values such as `0xFFFFFFFFu` or `"C:\\data\\bits"`. The same applies to format strings in `print_message` and `printf` calls. Splitting happens only between tokens, never inside a literal, so the "Value of %sparameter %d is invalid" message and the usage row format stay byte-identical.

Beyond the three files I know about, any other source in the project formatted under the old habits probably needs the same pass, or the inconsistency just moves elsewhere. That still needs a look across the tree. It is also worth checking that the `#if defined(_WIN32)` branches in the test helper are formatted too, since a formatter run on one platform still reformats both branches of the preprocessor conditional.

For verification, the existing test suites are the right check, because behaviour must not move. The `ParserMessages` cases pin the exact output text, `OptionConversions` pins the number parsing including saturation and the `0x` handling, and `NormalisePath` pins the path rewriting. All should pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps the layout from drifting again, and it could reasonably become a check of its own.